The walk that chooses in each field and first-row cell covers only record windows today, so the lists reached from settings windows' fields and cells go unexercised. Settings windows should be walked the same way, field by field and cell by cell of their first row, choosing in each. The comments that describe the walk should say so too.

Choosers(n) tabs through window n's data fields, counted with WinDefCount(n, WinPartDataFields), and uses Edit > Choose on each. Any window a field chooses from is noted and closed. Then the cell pass shows the page holding the rows by clicking its tab, clicks each matrix tab, and chooses on every first-row cell that chooses. Nothing in the lines I have ties Choosers to record windows except the comments. The header, the cell-pass comment and the Choosers comment all say "record window". The code should already serve any window with fields and rows, so widening it is mostly a matter of where Choosers gets called from. That call site is elsewhere in the file and still needs a look to add the settings windows.

Here I reword the three comments so they speak of window n, and of record and settings windows, rather than record windows only. I'm not writing a separate settings walker, because the existing one already works from whatever fields and rows the window defines. One edge case still needs checking: a settings window may have no rows page or no matrix tabs, and the cell pass has to skip those cleanly. A test should pin down that lists chosen from settings-window fields and cells are noted just as the record-window ones are.